When copying a finished download out of the cache fails partway, the target file is left truncated or half-written, and any earlier file under that name is lost. A failed copy should leave the target exactly as it was and leave no stray file behind.

The declaration comment says CopyCacheToTarget copies size bytes of the cache, starting at offset, into target, which it makes anew, and that it returns false when any of it could not be read or written. Because target is created fresh before the copy is known to succeed, an error in the middle of a read or write destroys whatever was there and leaves a partial file under the final name. A caller that sees false has nothing good left to fall back on.

I want the copy to go into a file beside target, on the same filesystem, and replace target only once every byte is written, much as QSaveFile does. On any failure that side file is removed, so the caller finds target untouched and no leftovers. The comment has to state that contract, and the implementation probably needs the matching change. The zero-size case and an existing read-only target still need a look. A test should make the copy fail partway, for example by using a cache shorter than offset plus size, and then check that the old target content is intact and that the directory holds no extra file.